Turning the mouse wheel over a closed popup menu in our dialogs quietly changes the chosen value, and the wheel can also give the popup focus. That makes it easy to change settings by accident while scrolling a page. The wheel should leave a closed popup alone and go to whatever is around it. Also, when a list opens, its highlighted row should always be the current choice, or nothing when there is no choice.

Today every popup is built as a plain QComboBox. Our only hook is a namespace holding Mark, which attaches the accessible caption. So each popup keeps Qt's default wheel handling, which steps the current index, and Qt's default focus policy, which lets the wheel take focus as well as Tab and click. Nothing keeps the list view's selection model in step with currentIndex either, so the open list's highlight can drift from the real choice. I'll turn the namespace into a QComboBox subclass of the same name. Mark becomes a static member, so existing CaptionedCombo::Mark calls still compile. The constructor sets Qt::StrongFocus, and wheelEvent ignores the event so it propagates to the parent. I prefer a subclass to an event filter installed from Mark because some popups, such as the episodes one in cntSearch, may never call Mark but still need the behaviour.

Every construction site changes from new QComboBox to the new type. For syncing, I connect currentIndexChanged to a slot that calls setCurrentIndex with ClearAndSelect, using modelColumn and rootModelIndex. It returns early if the view has no selection model and clears the selection when the index is negative. Tests should check that a wheel event leaves a closed popup's index unchanged and is not accepted. They should also check the focus policy, that the view's current row follows setCurrentIndex, and that setting index -1 clears the selection.